When an answer we have paid for arrives, taking its image bytes out of the response and staging them to disk can sit in a queue behind unrelated background work: conversions, consistency checks, previews, thumbnails, saves and commits. If those pools are busy, the paid bytes wait in memory, and a kill in that window can lose work that was already bought. Staging a received answer should never wait behind other background work. It should reach the disk promptly however loaded the rest of the app is, and be converted later if need be.

Today each background pool is picked by a BackgroundPriority, and enterPool only renices threads of the Thumbnail pool, by a fixed thumbnailNiceness of 10. Other pools keep the program's nice value. The extraction of an answer's image bytes runs on the ImageDecoding pool, which it shares with conversions. A slow or queued conversion, or a flood of other work, can therefore hold up the one step that secures paid bytes on disk.

I want a dedicated PaidAnswers priority with its own pool, named "lumerant-paid-answers", at NormalPriority. It should have as many threads as answers the admission gate lets onto the wire at once, which is three, so one answer never waits behind another. I'd rather not just enlarge ImageDecoding: any pool shared with conversions can still be saturated by them. On Linux QThread priorities do nothing under the default scheduler, so I'll replace the single constant with a nicenessOf switch. Thumbnail keeps 10. ImageDecoding gets 3, so conversions give a little way to staging. Utility, UserInitiated and PaidAnswers stay at 0. enterPool then returns early when the niceness is 0, and otherwise applies it as before, capped at 19 and only ever raised. The switch lists every enumerator so the compiler can flag a new one.

Elsewhere, imageBytesInBackground moves to PaidAnswers. The background test's expected rows change: ImageDecoding expects min(3, 19 − niceness) on Linux, and PaidAnswers expects 0. Tests should hold every other pool busy and check that an answer's image is still taken out and staged with its record. A kill after staging but before conversion should leave an answer that the next launch converts.